The net command's tests repeat the same setup: one test checks rates and the "nothing moved" message, and a second rebuilds an almost identical process list just to check short connections, counted or not. We want a single test covering both behaviours with shared setup and no lost assertion, keeping the suite smaller and easier to read.

Today, RendersRatesOrSaysNothingMoved builds rows with two entries, node (pid 812) and an unnamed pid 9. It checks the table, the "No process moved data over TCP during the second." message and the JSON of the first process. ShowsShortConnectionsOrSaysTheyWentUncounted then declares rows again, this time with only the node entry, and goes on to the counted and uncounted short-connection cases. The second declaration differs only by dropping the pid 9 row. Tests elsewhere in the project are being folded together the same way, so I am merging these two into one test named for everything it now pins down.

Rather than declare the list a second time, I reuse rows and pop its last element. That leaves exactly the single node row the short-connection checks expect. This only holds if the earlier checks leave rows unchanged, which they should, because each sample is built from a copy of the vector. A short comment marks where the short-connection part begins. The expected strings for every case stay as they are, so the merged test asserts the same things as the two tests did.